Calling the taskbar keep-out helper on a window misbehaves when the app runs under the offscreen Qt platform, such as in headless tests or CI. That platform still offers the X11 native interface but has no X connection. The helper should quietly do nothing there.

Right now `keepOut` asks `qApp` for the `QX11Application` native interface and bails only if that pointer is null or the widget isn't a top-level window. Under the offscreen platform the interface is still handed back, so we go on to call `x11->connection()`. That returns no usable connection, and we then pass it into `atom()` and the xcb calls. A non-null interface doesn't mean we're actually talking to an X server with a window manager.

So I'll check `QGuiApplication::platformName()` against "xcb" first, together with the `isWindow()` test. Even then I'll keep a null check on both the interface and the connection, since on xcb a missing connection should also just return. Checking only the interface pointer is the guard that already fails here. A test should run `keepOut` on a top-level widget under `-platform offscreen` and confirm it returns cleanly.